The flash driver control code for each image row is only reachable through the write path. A new device card tool needs to know which rows the driver programs from a file. It should get that answer without writing anything and without keeping its own copy of the table.

Today WriteImage searches kWriterSteps for the row's kind, and then checks that the path is non-empty and names an existing file. Only after that does it hand step->controlCode to CFlashPartitionWriter. The lookup is stuck inside the write, so the card tool has no way to learn whether a row, such as Logo2 or Reset, has a control code. It would have to copy the table. I'll split the lookup into a public FlashControlCode(ImageKind). It returns the code, or nullopt when the row has no step. WriteImage then calls it. The header needs <optional> and <cstdint>, and a comment saying Logo2 and Reset get nothing. This mirrors the AutoUpdateFileName lookup being added next to the auto-update table.

WriteImage's behaviour shouldn't change. It still returns 0 for an unknown kind, an empty path, or invalid attributes, and otherwise returns the driver's answer. Tests should check that each kind in kWriterSteps maps to its code and that Logo2 and Reset yield nullopt. They should also confirm WriteImage still returns 0 in each of those guard cases.